On Windows, an atomic write with KeepExisting set throws "Cannot replace file" when the target path is already taken by a directory. It should report "already present" the same way it does when a regular file sits at that path.

WriteFileAtomic writes to a temporary file and then moves it over the target with MoveFileExW. On failure it deletes the temp file. It returns false for KeepExisting only if GetLastError is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS; any other error is thrown as EWriteError. When a directory occupies the path, Windows refuses the move with some other error, probably access denied. So the "keep existing" case turns into an exception. I don't want to list every possible error code Windows might give for a directory, so after the move fails I check whether anything now exists at the path using GetFileAttributesW.

That check only runs when KeepExisting is set, so failures in normal replace mode still throw with the original error text. There is a small race: something may appear at the path after a failure caused by something else. Returning false in that case still matches the meaning of "something exists there". A test should create a directory at the target, call the function with KeepExisting, and expect false, no exception, the directory left untouched, and no temp file left behind.